Document export can only produce plain text. The HTML and spreadsheet choices fail with "not available yet", and nothing in the page walk could serve them anyway. When a writer asks for graphics, it still gets only text and check boxes. Entries carry no font, colour, alignment, hyperlink or picture. A writer cannot lay a row out across columns, and a writer that builds its own file, such as a workbook, has nowhere to fit in. The export settings also travel as a long list of loose arguments. Text export must keep producing the same output while the walk is made ready for richer formats.

Today `ExportDocument` takes about ten positional arguments and packs three of them into a `DocumentExportOptions`. `WriterFor` then builds a `TextDocumentWriter` or throws. `CollectPageEntries` always goes through `ForEachStoredText`, even when `withGraphics` is true. It recognises text and check boxes with a modulo test on the kind code (`kind % 100` against `101 % 100` or `107 % 100`, with `kind >= 100`). It drops objects of bands 0 and 8 unless pages are exported separately. So a graphics-wanting writer would get no shapes or pictures, and no entry says how it looks.

I will pass the existing `ExportOptions` struct through instead of loose parameters. Callers in the preview form and the headless session already hold one, so their signatures shrink to `(file, type, options)`. The session should call a driver-level entry point rather than `ExportDocument` directly. Its picture-type check belongs there, which still needs a look.

For kinds, I want one mapping from the record code to an enum (Band, Text, Picture, Shape, CheckBox, Other) instead of scattered modulo tests. Codes below 100 are bands. Codes from 200 up are page-level objects and carry their kind plus 100, so I subtract `RecordKind::PageLevelOffset` and switch on the `RecordKind` constants. This is narrower than the modulo test, which would also have matched codes of 300 and above. I need to confirm that `RecordKind::Text` and `RecordKind::CheckBox` equal the old 101 and 107, so text export picks up exactly the same objects. The band indices 0 and 8 get names as the page header and footer.

When graphics are wanted, the walk must use `ForEachStoredObject`. Each entry then takes the background colour and hyperlink. When the object is a `TKZLabel`, it also takes the font name, size, style, foreground colour, alignment and word wrap. Pictures, shapes and check boxes take a bitmap, but only when the foreground rect has positive width and height, so empty ones stay a null image. After sorting, I record on each entry the column of the following entry when that one stays on the same row, else -1. A cell writer can then compute spans. This is done with a trailing pointer while the row-change flag is computed.

The walk itself moves into a helper that sets the column list on the writer, flushes after every page, and finally lets the writer append held-back data straight to the device. A writer that makes its own file gets a null file pointer. Its output bytes are simply cleared, no `OutputFile` is created, and `Commit` runs only after the walk succeeds. Otherwise the file is opened, walked and committed as before. The write-error text becomes shared between the per-page write and the commit. `DocumentWriterFor` still handles only Text for now and throws for the rest, so adding HTML and spreadsheet writers later is a switch case.

Tests should pin down several things. Text export output must be byte-identical to before. The kind mapping must cover bands, object-level and page-level codes. Header and footer objects must be skipped unless separate pages are chosen. The next-column value must be set within a row and stay -1 at row changes and at the page end. Pictures must stay null for zero-size foregrounds. A self-writing writer must get `Commit` and no file on disk.